Local helper classes in the command that analyzes a finished bundle are named in lowerCamelCase (hostFileSource). Type names elsewhere in the codebase use UpperCamelCase, so these stand out and mislead readers about what is a type and what is a function. Types should follow the project convention, and the include block should be in sorted order. Behavior must not change.

In this file, hostFileSource wraps a world::FilePtr as an analyze::ByteSource. Its destructor closes the file, it cannot be copied, and Read passes straight through to the file. analyzeFinishedBundle builds one on the stack and hands it to analyze::AnalyzeBundle. The only problem is the name. It starts lowercase, like the free functions nearby (analyzeFinishedBundle, notABundle, now), so at the use site it is not obvious that it is a type. The same cleanup is going on across the project: gzipFileWriter, logSpool, fileSource, readState and others are all getting UpperCamelCase names. So I rename it to HostFileSource and do not add a new scheme such as a suffix.

The class sits in an anonymous namespace, so the rename reaches only the class itself, its special members and the one construction in analyzeFinishedBundle. No other file can refer to it. While I am in the file I also move base/text.h into alphabetical order ahead of cmd/options.h. That matches how other files are sorting their includes, and the order should not matter to the build. No test is needed beyond the existing build and the bundle-analysis tests still passing, since nothing observable changes.